The equipment lists and the inventory-unit list are filled one record at a time. Each new record re-dimensions the whole table, and that is not a reliable way to keep the cells of the rows already written. The table is rebuilt on every record, and the three places that build these lists each grow the table in their own way. The lists should keep every row the query returns, in order, with earlier rows intact. The unit list should still report whether it found anything. Buyers and sellers read these lists, so a missing or blanked row is a wrong answer.

Today `llenaEquipo` and `v_unidad::Trae_InvUnidades` grow their `forms::XArray` by calling `ReDim` with the new upper row bound on every record. That is `ReDim(0, i, 0, 5)` in the first and `ReDim(0, fila, 0, 11)` in the second. The dossier code further down has its own `nuevaFila`, which does the same thing generically with `ReDim(0, fila, 0, UpperBound(2))`. All three rely on `ReDim` carrying existing cells across a resize. That is the part I don't trust: a `ReDim` in the VB sense, without a preserve, starts over. Even if it does copy, it reallocates the entire table once per row. I still need to confirm exactly what `XArray::ReDim` does with old contents. Either way, `ReDim` sizes a table; it does not append a row to one.

`XArray` has `Insert(dimension, position)`. Inserting at `UpperBound(1) + 1` on dimension 1 adds one empty row at the end and, presumably, leaves the existing rows alone. So I'll rewrite `nuevaFila` around `Insert(1, fila)` and have it return the new row number. I'll also move it up into the first anonymous namespace, next to `llenaEquipo`, so all three builders share it. The `Celdas` helper sits in the second anonymous namespace beside it. I'll move that up as well and drop the now-empty namespace block before the dossier section, so the file has one place for these helpers. I considered keeping `ReDim` and asking for a preserve, but the code doesn't suggest such an option exists. A shared "append a row" helper also keeps the column count out of each caller, where it can drift from the initial dimensioning.

`Insert` only adds rows, so the columns must already be dimensioned before the first insert. In `Trae_InvUnidades` that holds: `lista.ReDim(0, -1, 0, 11)` runs before the loop and leaves an empty table with twelve columns. In `llenaEquipo` the loop writes columns 0 through 5 of `leido`, but the earlier setup of `leido` isn't part of what I'm touching. I need to check that it is given its six columns and no rows before the loop. Otherwise the first insert has nothing to shape it. The loops themselves become simpler: no separate counter, just `const int i = nuevaFila(leido)`. The row number shown in column 0 stays `i + 1`.

`Trae_InvUnidades` used to return `fila > 0`, counting records through the loop increment. With the counter gone, I'll return `lista.UpperBound(1) >= 0`. For an empty result the table stays at upper bound -1 and the function returns false, as before. With one or more records it returns true, also as before. `llenaEquipo` keeps its own contract of returning nothing when there is no row; I'll check that its emptiness test still reads correctly once rows come from `nuevaFila`.

The dossier code that already calls `nuevaFila` gets the new behaviour for free. Its signature stays the same, so those call sites need no edits. I should confirm, though, that none of them depended on the old version reapplying the column bound on each call.

Tests should pin down several results with more than one record. Every row must be present, in query order, with the first row's cells still holding their values after later rows are added. Column 0 of an equipment list should read 1, 2, 3. An empty result should leave `Trae_InvUnidades` returning false with no rows, and a single record should return true with exactly one row. Rounding to cents in `llenaEquipo` must not change. The unit test fixtures are already being renamed to `CargaUnidad`, `GuardadoUnidad` and `ListasUnidad`. Probably that avoids clashes with fixtures from other test files in the same binary, so any new fixture for these lists needs a distinct name too.